Each query or command digest is built in a workspace that is reused on the same thread across requests. Handing the digest over to the request record empties that workspace's buffers, so every later request starts from nothing and grows its text and tag storage one step at a time. This adds allocations on a hot path. The workspace should keep its grown capacity between requests. One request whose comment carries a very large number of tags must not leave the thread holding memory for all of them for good.

Today TakeDigest moves d.text, d.parsed.method, d.parsed.args, d.parsed.tags and d.parsed.wrapped into the output object, and the matching block at the end of validateCommand moves all of them except d.parsed.method. Because d is the calling thread's reusable QueryDigest, each move strips the buffer out of the workspace. The next request then rebuilds its digest string and tag vector from empty, reallocating as it grows. Moving looks cheap per call, but across requests it throws away capacity the workspace has already earned.

The plain fix is to copy instead of move. A copy into a fresh string or vector allocates exactly once at the final size, while the source keeps its capacity for the next digest. That trades one right-sized allocation per request for several growth steps. The catch is that capacity becomes sticky. A pathological comment with thousands of tags would pin that much vector memory on the thread forever. So after copying I drop the tag vector when its capacity exceeds a small bound, 64 entries, by swapping with an empty vector. I put that check in a shared helper so both TakeDigest and validateCommand use it. The text buffer is probably already limited by digest truncation, but that still needs a look.

Tests should check that the copied fields equal what the moves used to produce, including digestTruncated. They should also check that the workspace's tag capacity stays at or below the bound after a request with many tags, and stays above zero across ordinary consecutive requests. Any other call sites that move out of the workspace still need checking for the same pattern.